The core library still puts everything into one flat namespace: the persisted project and options model, the UI message texts and the download engine's queue. The UI and application layers already have their own namespaces, so these are the odd ones out. A reader of any file cannot tell which layer a name like Project, Options() or QueueManager belongs to, and nothing stops layers from leaking into each other. The storage model and the download engine should each have a namespace of their own. All callers, including the dialog and main-window tests, must keep building and behaving exactly as before.

These dialog tests sit in the library's top-level namespace and name the storage model without any qualification. They use Project and ProgramOptions, the category indices kCatImages, kCatArchive, kCatVideo and kCatOther, the message lookup UIMessage(n), and the global Options() accessor. The password test reaches the engine's QueueManager the same way. The UI and application pieces are already qualified as ui::MainWindow and app::WindowState, so these tests are partly layered and partly flat. Once the model types and the engine move into their own namespaces, the unqualified names here stop resolving and the file no longer compiles.

I will qualify each use at its call site. The persisted model, option set, category constants and message table go under store::. The queue manager goes under engine::. The other test files that change with this one take the same approach for TypedStream, ResetToBuiltInDefaults, Normalise, DownloadRecord and AdmissionResult, and I want the dialog tests to read the same way. The cheaper route is a using-directive for each new namespace at the top of the file. I am rejecting it because it would undo the point of the split. A test that touches both the model and the engine would again hide which layer each name comes from. A later name clash between store and engine would also surface as an ambiguity far from its cause.

Argument-dependent lookup will not rescue any of these calls, so I have to check each one. UIMessage takes a plain integer and Options() takes nothing, so both need explicit store:: prefixes. This holds in the assertions and also inside the ExecDialog lambda that checks the Defaults Project window title. The kCat constants are used as array indices into Categories, so they need qualifying as well. This applies in both the setup and the expectations on the settings the dialog hands back. Where a condition uses a name twice, such as the Flags[2] && Flags[3] check on the images category or the chained FtpPassive, SSLAnyCert and ExtLast checks, every occurrence needs the prefix.

Several names stay as they are. ProjectPropertiesDialog, ProgramOptionsDialog and the local helpers App, Child, Click and Checklist keep their current form. So do the ui::, app:: and test:: names. The fields these tests read and write, such as URL, Lev, FMGroup, RSrvsEx, HTTPPort and BookmarksFile, are members and are not affected. StopServer is called unqualified, and I still need to check where it is declared before assuming it needs nothing. The dialog sources also need the same treatment, for example FillChecklist taking a store::TickedList and the navigation table listing store::kCat values. I will also go through the rest of the test suite for remaining flat uses.

Nothing about behaviour should move. The Options, Project and QueueManager objects are the same ones, only reached through a longer name. The Options test resets the global options, restarts the window and expects the port, the 300000 timeout and the transfer flags to come back from the registry. That test still reads and resets the same single instance through store::Options(). Declarations like store::Project* p = f.SelectedNode().project only compile if SelectedNode's project member already has that qualified type, and that is a useful check that the UI layer moved in step.

I am adding no new assertions. What the tests should show is that every existing expectation still holds under the qualified names. That covers the address-to-name rule, the saved category extensions and sizes, the Defaults Project title, the auto-detected browser, and the single server restart on a port change. A successful build of this file is itself part of the evidence that no flat name remains.